Choosing a document type for a file reports its answer through two out-parameters: an empty type name means cancelled, and a bare 1 or 2 means default or empty content. Callers should get the dialog's choice directly. The choice should be absent when the user cancels and carry a typed content option. The logic that finds the fitting type for a file is copied in several places. It should live in one spot.

Right now gfChooseDocType fills a string and an std::int16_t by reference. It maps "no choice" to an empty name and option 1. OpenEdiDocument then checks for an empty string and passes the raw number on. The frmFileNew dialog already exposes Chosen() as an optional Choice, so the translation throws information away. I'll return that optional as-is. frmMain will then test for absence (and still for an empty sType) and pass type->content through to OpenDocumentWindow. That means the header has to include frmFileNew.h and <optional>.

The preselect block lists def files, turns them into doc types and guesses against FreeFormDocType. BatchOpen::TypeFor and clsTreeDCheck::CheckFile repeat the same steps. I'll move this into one helper, gfTypeThatFits, beside gfDocTypes. It takes an optional SeparatorPair so the checker can reuse separators it already knows. When gDefFiles is null it still returns a guess, just from an empty list. Tests should check that Cancel gives an empty Chosen(), that the content is Empty or Skeleton, and that the preselected type such as 810 or 810+850 comes back.